The test helpers that check the banner line and the conversion stamp line have the version "0.1.0" written into their patterns. When the program's version moves on, those checks fail although nothing is broken. The checks should accept whatever version the build actually declares.

Right now `is_banner` matches the banner against a regex that contains the literal text "keyfolder v0\\.1\\.0". The stamp-line regex `kStampLine` in the conversion tests has the same "(v0\\.1\\.0 ..." text in it. Both hardcode a version that already exists as `KEYFOLDER_VERSION`, so every version bump would also need edits to the tests. I want to build the version part of both patterns from `KEYFOLDER_VERSION`. I can't paste the raw string in, because its dots are regex metacharacters and would match any character. For that reason the helper escapes each '.' with a backslash. I'm only handling dots rather than writing a general regex escaper, which is probably enough for a version string made of digits and dots. If a version ever carries a suffix with other metacharacters, this will need revisiting.

I'll declare the helper in the shared header so both files can use it. One detail: both regexes are statics built once at initialization. For `kStampLine`, a namespace-scope const, I should check that calling the helper at that point is fine; it only reads a macro, so it probably is. A test should confirm that a banner carrying the current version matches. It should also confirm that a version with a non-dot character in a dot's position does not match.